The fleet CSV export has no column for each printer's dealer. Anyone reading the export cannot tell which dealer a printer belongs to, so sorting, grouping or checking a dealer's share of the fleet means looking it up somewhere else. The export should say which dealer each printer belongs to.

FleetCsvStart writes a BOM, then one column per entry of kAllFleetColumns, then the fixed trailing names first_seen, version, findings and header. FleetCsvRow mirrors that order. After the per-column cells it appends the RFC 3339 first-seen time, the tool version, the space-joined finding names and the raw kH6l value. PrinterSummary already carries a dealer, probably because the scope work elsewhere filters printers by dealer. The export just never writes it.

I'll append "dealer" as the last header name and CsvCell(printer.dealer) as the last cell of each row. Putting it at the end leaves every existing column where it was, so readers that look columns up by position keep working. Going through CsvCell gives dealer names with commas or quotes the same quoting as the other text fields, and an empty dealer becomes an empty cell. A test should check that the header and a row have the same number of fields. It should also check that dealer comes last and that a dealer containing a comma or quote round-trips.